The ASCII fast path of the UTF-8 fixer is getting a wider block copy, but the only randomized test feeds it up to 64 arbitrary bytes. Such input rarely holds a long stretch of ASCII, so the block copy hardly ever runs for long or stops partway through a block. I want a test whose input looks like real text, with ASCII runs of varied length broken by arbitrary bytes. Its output must match the step-by-step reference walk, and it must hold to the same limits as the random-bytes test.

Today `fix_utf8` copies ASCII eight bytes at a time, and the converter is gaining a sixteen-byte SSE2 pass ahead of that. The SSE2 pass loads and stores a whole block, finds the first high byte with `_mm_movemask_epi8` and `countr_zero`, and advances by that count. It breaks out when the count is under 16, leaving the eight-byte loop and the slow path to handle the rest. The existing test builds each input from `source.byte()`. A byte is probably high often enough that a run of sixteen or more ASCII bytes almost never appears, so the full-block case, stopping at each offset inside a block, and handing over to the eight-byte loop are barely exercised.

I'll add a second randomized test that builds up to five runs. Each run is 0 to 40 printable ASCII characters followed by 0 to 3 arbitrary bytes. Forty covers runs longer than two sixteen-byte blocks, so a run can end at any offset in the first or second block. It also lets the tail drop below 16 and fall through to the eight-byte loop. Empty runs and inputs that end in ASCII come up naturally. Random generation beats hand-written cases here because it also mixes the following lead byte and continuation bytes at each boundary.

Both tests should check the same things: the output is at most twice the input, only allowed bytes appear, the in-place call matches the copying call, and the result matches `reference_walk` byte for byte. I'll move those checks into one helper and call it under `ASSERT_NO_FATAL_FAILURE`, so the first failure still ends the loop and reports the input in hex. Twenty thousand rounds should be enough for coverage. On builds without `__SSE2__` the new test still covers the eight-byte path.